Pictographs in interface labels and the small icons on buttons are drawn by two separate sets of vector shapes. Only a handful of code points are recognised in labels, so text containing an eye, a lock or unlock, a wastebasket, a clipboard, a pin or two overlapping squares shows nothing useful when the interface font lacks the glyph. Meanwhile the button icons borrow the test tube from the label code. There should be one shared set of vector icons used by both. Labels should recognise these extra pictographs. Labels and buttons should look consistent, and adding an icon should happen in one place.

Right now the label code keeps two parallel switches over code points. `has_pictogram` answers whether a code point is one of nine known symbols: pill, folder, label, test tube, movie camera, the four-corner square, the upright ellipse, the mountain and the diagonal arrow. `draw_pictogram` paints that symbol with ImDrawList primitives into a square whose top-left corner is `min`. It uses a local `lerp_box` helper and an `ellipse` helper. Separately, the button code has its own `draw_icon` over a three-value `Icon` enum declared in the style header. Its Clipboard and Pin are drawn there, and its TestTube case calls back into `draw_pictogram` with 0x1F9EA. So there are two drawing vocabularies with the same top-left-corner coordinate convention, and they depend on each other in an awkward direction.

The need is to collapse these into one icon set, which I want to live in its own `ui/icons.h` with an `Icon` enum and a single `draw_icon`. I considered widening `draw_pictogram` and having the buttons map their enum onto code points, since the TestTube case already does exactly that. I'm not doing it that way because it keys the whole vocabulary on Unicode code points, which button captions have no reason to care about. The better mapping goes the other way. The label code keeps only a translation from code point to `Icon`, and I call it `pictogram_icon`. It returns `std::optional<Icon>` so that "no pictogram" and "which pictogram" come from one lookup. That also lets me add Eye, Lock, Unlock, Wastebasket, Clipboard, Pin and TwoSquares to labels with nothing but new case lines, mapped from 0x1F441, 0x1F512, 0x1F513, 0x1F5D1, 0x1F4CB, 0x1F4CC and 0x29C9.

The shared `draw_icon` will take the icon's centre rather than a corner. Both callers therefore shift by half the size. `draw_label` passes `pos + em * 0.5` on each axis, and `draw_caption` does the same with `s * 0.5` from `at`. The advance of one em per pictogram in the label stays as it is.

Edge cases. `drawn_as_shape` still prefers the font's glyph, because it becomes `pictogram_icon(cp) && !font_has(font, cp)`. A font that covers, say, 0x29C9 keeps rendering it as text. `font_has` already returns false above 0xFFFF, so the supplementary-plane symbols always go to shapes. In the shape callback I dereference the optional directly. That is sound only as long as `walk` calls the shape callback solely for code points where `drawn_as_shape` was true. I should re-check `walk`'s body to confirm that it is the sole gate. Once `lerp_box` and `ellipse` go, `<cmath>` may no longer be needed in this file, so that is worth a look.

Other pieces have to move with this. The label header drops `has_pictogram` and `draw_pictogram`, declares `pictogram_icon`, and includes `<optional>` and `ui/icons.h`. The style header loses its own `Icon` enum and includes `ui/icons.h` instead. The button source deletes its private `draw_icon` and no longer needs `ui/labels.h`. Any other callers of `has_pictogram` or `draw_pictogram` elsewhere in the project need finding and porting.

A test should pin down that every mapped code point yields the expected `Icon` and that an unrelated code point yields none. It should check that `label_size` still counts one em per pictogram the font lacks, and that a code point the font does have is measured and drawn as text rather than as a shape. A check that the icon lands centred in the em box, by comparing draw-list bounds against `pos` and `pos + em`, would catch a regression in the corner-versus-centre convention.